The event factories make_ue_basic and make_ue_full each take four loose integers for the destination and source bit ranges: des start, des stop, src start, src stop. Every call site is a row of bare numbers like 0, 4, 0, 4, and it is easy to swap a start with a stop, or a destination range with a source range, without the compiler noticing. I want each range passed as one bit-range value, using the project's existing slice type. Call sites should read as two ranges, and the event built from them should stay exactly as it is now.

Right now make_ue_basic takes des_start, des_stop, src_start and src_stop as four int32_t parameters and copies them straight into UeBasic's des_start/des_stop/src_start/src_stop fields. make_ue_full has the same four and just forwards them to make_ue_basic before deciding whether to wrap the result with make_ue_add_dis. The header comment describes the destination as [des_start, des_stop) taking [src_start, src_stop). Elsewhere in the code, ranges already travel as Slice, for example Slice{0, 1} passed to make_expression and Slice values returned from get_des_slice() and cond_range. So these factories are the odd ones out.

The problem is that four adjacent ints of the same type can be permuted silently. In the test file nearly every call carries the pattern "0, 4, 0, 4", and in the unchanged BasicEventsAreNamedAndFilled check a call with 1, 3, 2, 4 must produce a view of {1, 3} for the destination and {2, 4} for the source. Nothing at the call site says which pair is which. Grouping each pair into a Slice makes the pairing structural, and a caller who already holds a Slice can pass it directly instead of unpacking it. That helps the cond-wait state register, which can hand the same one-bit slice in for both ranges.

I choose plain Slice by value over other options. Adding overloads would keep the old ambiguous form alive. A new struct holding both ranges would be one more type for no gain. Slice is small and already has start and stop, so the body only needs to read des.start, des.stop, src_range.start and src_range.stop. I name the source parameter src_range because src is already taken by the HcpIdent of the source component. The UeBasic fields stay as four ints, so the gather/remap and view code that reads them is untouched.

On edge cases, behaviour should not change at all. No validation is added here, and I don't want to add any, such as calling is_usable, because that would make formerly accepted calls fatal. The clk-free check still runs first, so the EXPECT_FATAL case with ClkFree and a clock source still fails with "make_ue_*: clk_src must be None when clk_mode is ClkFree" before any global id is taken, and peek_global_id stays the same. The naming order in make_ue_full is also unchanged: the basic event first, then the AND of the conditions, then the wrapper, so the id + 1 and id + 2 expectations still hold.

Every caller has to move over in the same change, since the old signature goes away. That means the header, which now has to include slice.hpp, and the two definitions. It also covers drive_wire, which passes Slice{0, 1}; the test helpers that build Slice{0, w} from a width; the routing and backend tests; and the cond-wait register. There may be other callers I haven't found yet, so I'll let the compiler list them rather than assume the set is complete.

For tests, the existing factory tests should pass with only the argument shape changed. The important one is the asymmetric call with destination {1, 3} and source {2, 4}, checked through view_event. It pins down that des maps to the destination fields and src_range to the source fields, not the other way round. The full-event tests keep confirming that make_ue_full forwards both slices unchanged into the basic event and wraps it only when a condition is present.